The analysis window recomputes its plots whenever the BaseOrbit field changes, but we have no measure of what that costs while someone is actually typing. A value like 6000 passes through 0, 6 and 60 on the way, and those prefixes are very expensive runs that never settle. I want a benchmark that types such a value at a realistic pace. It should report how long after the last keystroke the plots show the final value, and how much extra memory the process peaks at during the edit. That way regressions in responsiveness or memory are caught. The benchmarks must also follow the analysis window header to its new location.

This benchmark file already measures a drawn frame, the time from Stop until the worker returns, the pace of model time, analysis updates under different delta figures, and the user-interface thread during a fast run. Nothing in it exercises editing a field while the analysis window is open. The analysis window header is moving into a workbench subdirectory, so this file's include has to point at the new path. It follows the same move made in the dialog source and the analysis tests.

The case I care about is clearing BaseOrbit and typing 6000. Keystrokes come every 200 ms, which is slower than the debounce, so every prefix actually gets computed. The empty field, 6 and 60 probably map to orbits that never settle and run a million frames each. What the user feels is the delay between the last key and plots that show 6000. If the earlier heavy runs aren't abandoned promptly, that delay grows and memory piles up. So I measure both.

For timing I drive the real dialog. I open the analysis window, find the QLineEdit behind IDC_BASEORBIT, and on each iteration first set it to 5000 and wait until the window has something shown and is not busy. Then I set each prefix in turn and restart one QElapsedTimer at each keystroke, so after the loop it measures from the final keystroke. Between keys I pump events with processEvents in 1 ms slices until 200 ms pass. I don't use a sleep, because that would stall the event loop and hide the very debounce and cancellation behaviour I want to see. The wait ends once the window is settled and its shown figures report baseOrbit equal to 6000. The elapsed time goes to SetIterationTime under UseManualTime. A derived counter subtracts 150 ms from the mean, which I take to be the debounce, so the number reads as work beyond the deliberate delay.

For memory I read resident pages from /proc/self/statm, multiplied by the page size, just before the edit. The peak comes from VmHWM in /proc/self/status. Writing 5 to /proc/self/clear_refs resets that high-water mark on Linux. I reset it right after the baseline, then read it again after the edit. The counter records the largest excess over the baseline across iterations, in megabytes. This is Linux-specific. Elsewhere the files don't open, both readers return zero, and the memory counter becomes meaningless, though nothing crashes. Five iterations keep the run bounded, since each waits on real computation.

Some edge points need care. The final 6000 gets no 200 ms pause, so the timer runs from that key. The waiting helpers take a std::function, and the file needs cstdio, functional and unistd.h for the /proc reading and sysconf. The dialog is rejected at the end, as the other benchmarks here do. If the worker never reached 6000, the wait would spin forever. That is acceptable for a benchmark, but it means a hang here points at a real correctness problem.

What this should pin down is a pair of numbers to watch: time after the debounce until the final value shows, and peak extra memory. A regression in cancelling superseded runs would show up as growth in one or both. Correctness of the shown figures stays with the analysis tests.